The grid-conversion benchmark no longer matches the conversion API. The data-area loader and ConvertGrid now report errors through a returned failure object instead of a bool plus a std::string out-parameter. The benchmark needs to build and run again, and it should still skip with a readable reason when the conversion fails.

Right now BM_ConvertGrid builds its DataFiles with a lambda that takes four parameters, the last being an error string, and returns true. It then declares a std::string error, calls ConvertGrid with it as an out-parameter and checks the bool. The project has moved to returning Failure (with code and reason) and Result<T> everywhere: ConvertGrid, FindWorkTypeCode, the loaders in the test helpers, DocumentSession. So the benchmark no longer compiles against the new signatures.

The loader lambda drops the error parameter. It still clears bytes and sets exists to false, so every file reads as missing, as before, and it returns a default dz::Failure(), which means success. The conversion result is taken as a const Failure, and when it converts to true the benchmark calls SkipWithError with failure.reason. I keep the rest unchanged: the project number 123, the base name, DoNotOptimize on files.Changes(), and the items count. Nothing new needs testing; the benchmark just has to run and not skip.